In the DravikFreeEditor constructor, the Attack and Smoother controls are set up by two nearly identical blocks. Each block places a knob, attaches it to its parameter, adds a caption under it and a value box under that. The only differences between them are the x position, the parameter ID and the caption text. This duplication makes it easy to change one control and forget the other. I want the two small knobs set up from one shared description. Their layout, parameter bindings and labels must stay exactly as they are now.

Right now the constructor sets up attackKnob, attackCaption and attackBox at x = 46, and smootherKnob, smootherCaption and smootherBox at x = 119. Both use the same y offsets: the knob at 310 with size 65×65, the caption at 378 with size 65×14, and the box at 390 with size 64×12. Each knob's attachment gets setParameterId with its parameter. The caption goes through setUpLabel with centredTop and KVSmallLabelFont. The box goes through setUpBox with the same parameter and KVSmallValueFont. Every one of those calls appears twice, so a later tweak to spacing or fonts has to be made in two places.

I'll replace the pair with a range-for over an initializer list of std::tuple. Each tuple holds pointers to the three components, the x coordinate, a pointer to the parameter constant and the caption text, and a structured binding unpacks it. I store pointers to the members because a tuple of references inside an initializer_list is awkward, while pointers copy cleanly. The body then calls methods through ->, dereferences for setUpLabel and setUpBox, which take references, and passes the pointer straight to addAndMakeVisible. The parameter is held as a pointer to korv::kParameter_DravAttack and dereferenced. That works whatever type those constants are, as long as they have addresses, which is probably true because they are named objects; I should confirm they aren't enumerators before I rely on this. Both tuples need the same deduced types for the initializer_list to compile. The string literals "Attack" and "Smoother" have different array sizes, but std::tuple's deduction guide decays them to const char*, so the types match.

There is no behaviour change to test beyond checking that the editor still builds and that both knobs land in the same positions with the same bindings and captions. A quick visual check of the editor, or a test that reads the bounds and the attached parameter IDs back, would confirm this.